Today each day's upload remembers a clip only by name. If the recorder writes a clip again after the server already has it, whether through a repair tool or a second take, the new bytes are never sent. Names that differ only in blanks or escaping at the ends can also be confused. I want each sent clip kept with what actually went up: its size, last write, digest, the name it was sent under and the server's answer. A rewritten clip should then go up again, and twin names should stay apart. Nothing should be marked sent unless that record is kept.

Right now `uploadDay` builds its list by calling `select(ledger.lines())`. It sends each clip with `uploadFile` under the name taken from the file on disk. After a send it calls `ledger.record(recordedName)`, so the ledger knows a name and nothing else. A clip that changes after its send looks exactly like one that is done. Nothing on the upload side links a ledger line to the bytes that went out, and nothing tells two clips apart when their names map to the same ledger name.

My plan is a per-day record that sits beside the ledger, at `pass.paths.dayRecord(day)`. Selection will use three things: the ledger lines, that record, and the names actually in the day folder. Those three together decide what still has to go and what name each clip goes under. I open the folder with `LastLink::Follow`. If it cannot be opened I pass an empty list rather than fail the day.

If the record cannot be read, I report it like an unreadable ledger and skip the day, since guessing could resend or drop clips. A record with a broken line is still usable, so I only log its path and the line number. After a send I append an entry holding the time, the ledger name, the name on disk, the sent name, the bytes, the last write, our sha256, the server's answer and the server's sha256. The append happens before the ledger line is written, so the ledger never claims a send that has no entry. A failed append is counted as a ledger not saved and stops the day. I also pass to `ledger.record` whether the clip has a twin; how the ledger uses that still needs a look.

Other parts have to change with this. `uploadFile` has to take the sent name and report the last write, the digests and the status line. `select` has to take the combined view instead of raw lines. `ledger.record` gets its new argument.

Tests should check the following:
- A clip rewritten once the server has it goes up again, and the soak run should show this.
- Names with leading or trailing blanks and tabs stay distinct from the bare name.
- A name that looks escaped does not collide with the byte it resembles.
- A failed append leaves the ledger without the clip.
- A broken record line is logged but does not stop the day.